Converting strings between UTF-8 and UTF-16 decodes and re-encodes every character, even though the paths, names and keys passed through it are nearly always plain ASCII. These conversions run often, so the common case should cost little more than a copy, with unchanged results.

Today Utf8ToUtf16 reserves output and walks the input one code point at a time through the decode path, and Utf16ToUtf8 does the same with EncodeUtf8. For ASCII text every unit maps to an equal unit, so that per-character work gives nothing. I'll add a small template helper that scans a string_view and reports whether every unit is below 0x80. Either direction then returns a string built straight from the view's iterators when the scan passes. Other choices, like special-casing inside the existing loop, still pay for branching per character. A single pre-scan followed by a bulk construct is simpler, and it leaves the general path untouched for everything else.

The edge case is the signedness of char. A UTF-8 lead or continuation byte is negative as plain char, so I cast through make_unsigned_t before comparing to 0x80. That needs the type_traits include. Without the casts, high bytes would compare as negative and pass as ASCII. Non-ASCII input then simply falls through to the old loop. Tests should check that empty strings, pure ASCII, a string with one byte at 0x80 or above, and UTF-16 surrogate pairs all convert exactly as before.